The fast path for reading short numbers gives up on any real that has an exponent. Values like "1.5e3", "-12D+05" or "3E-7" therefore always fall back to the slower general reader. Such values are common in real input. The fast path should also accept a short exponent after the digits and give exactly the value the general reader gives. The random number test generator must produce these forms so that agreement between the two readers is checked.

The case 5 generator in tricky_real builds short reals: up to eight digits, an optional sign, and a point anywhere among the digits or none. It never adds an exponent. The other file now extends the eight-character fast reader to take an exponent of one to three digits after an e, E, d or D letter, with an optional sign. Comparing that reader against quick_real only means something if the inputs exercise the new branch. The fixed forms in the default case, such as ".5E+3" and "1D22", cover only a handful of values.

I extend case 5 rather than adding a new case, so the mix of shapes stays the same. Half the time I append one of "eEdD", an optional "-" or "+", sometimes a leading "0", and a value from 0 to 20. The trailing point must come before the exponent, so "5.e3" appears. The leading zero makes three-digit exponents like "020" appear, along with "-0". Exponents up to 20 with eight digits stay in float range, so mismatches point at rounding, not overflow. The test should pin down that every form gives the same float from the fast path and from quick_real.